When a capture that merges two interfaces by their timestamps is replayed, frames often come a little out of order, by nanoseconds up to a few milliseconds. Today every such small step back is treated like a whole file merged out of order. An error is logged, the step is added to all later times, and each frame's arrival time is rewritten forward. This gives spurious errors and wrong arrival stamps. Small reorderings should be accepted quietly, and each frame should report its own time. The run's clock should still only move forward, and large step-backs should still be handled and reported once.

Right now `forward_time` takes a frame's stamp and adds the accumulated `replay.step_back_us`. If the result falls below `replay.latest_us`, it logs the step once (when no step has been recorded yet), adds the gap to `step_back_us`, and clamps the time to `latest_us`. That single value becomes both `next_us` and the datagram's `arrival_utc_us`. So any inversion, however small, has two effects. It shifts every later frame permanently, and it replaces the frame's true stamp with a made-up one. With two interfaces merged by stamp, inversions of microseconds are normal, so the error fires and the offset slowly builds up.

Two values need separating. One is the frame's own time, which should be reported as arrival. The other is the run's clock, which drives periods, stalls and durations and must never go backward. That is why I'm replacing the single return value with a function that outputs both, `frame_times`. Its own time is the stamp plus whatever large-step offset has been applied so far. Its clock is `latest_us`, which advances only when the frame's time is later than it (or on the first frame). A small step back then leaves the clock where it is and keeps the frame's true stamp.

I also need a threshold between jitter and a real out-of-order merge. I'll use `CAPTURE_STEP_BACK_MAX_US`, one second. A step back larger than that still takes the old path: logged once, added to the offset, clamped. Without it, a file merged far back in time would freeze every period and stall until the stamps caught up. One second is well above the few milliseconds of interface jitter and well below typical file gaps. The check is `moved_us + CAPTURE_STEP_BACK_MAX_US < latest_us`, so a step of exactly one second counts as small.

There are edge cases. On the first frame `latest_us` has to be set unconditionally, and `replay.frames == 1` already does that. After a large step is absorbed, `moved_us` equals `latest_us`, so clock and own time agree. In `read_ahead`, frames that are not judged (not UDP, or truncated) still go through `frame_times`, so they move the clock just as before. On the `replay` struct I add `next_utc_us` next to `next_us`. `capture_receive` then fills `arrival_utc_us` from the own time and `at_us` from the clock. Whatever consumes `arrival_utc_us` downstream probably expects it not to decrease and needs a look. Latency or ordering logic that compares arrival stamps across datagrams could now see small inversions.

A test should replay a capture whose stamps go back by a few microseconds. It should check that no error line is logged, that `arrival_utc_us` equals the raw stamp, and that `at_us` holds steady. A second case should step back by more than a second. It should check that the error is logged exactly once and that later frames are moved on by the step. A boundary case at exactly one second pins down the comparison.